Opening an album or album-wrap archive today pushes everything it reads (title, artist, comment, year, track count, list lines) through a set of virtual display callbacks that each caller must implement. The Qt window gathers those calls into its own collector on a worker thread, and tests need their own recording display just to see what was read. The wanted outcome is an opening that hands back one plain value holding the status, the detail texts, the list lines and the item layout, so any window or command can show it however it likes.

At present AlbumReader's ReadAlbumTag, ReadTrackDirectory, ListPictures and ListLyrics each take an AlbumDisplay& and call ShowAlbumTitle, ShowArtist, ShowYear, ShowTrackCount or AddListItem as they go. AlbumWrapReader's ReadFrames and ListItems do the same. OpenAlbum takes a reader, a display and a tag writer and returns only a ReadStatus. So every consumer needs a display object: NullDisplay when nothing is wanted, the RecordingDisplay in these tests, and Form5::Shown in the Qt form, which turns each call into a QString on the opening thread. That is an interface built only to carry data out of the reader, and it keeps the reader's results split between the display and the reader's own members such as m_sections and m_tracks.

I want the reader to keep what it reads. There will be a ShownDetails struct with title, artist, comment, year and trackCount, and an AlbumContents value holding status, tagAnsweredYes, details, lines, tracks, sections, pictures and lyrics, with ok() and Items(). The reader methods lose the display parameter and fill m_contents. ReadAlbumTag sets details.title from the trimmed Album field, or from the trimmed Title when the album field names the program, and records whether the Genre byte answered yes. ReadTrackDirectory pushes each SongTitle into lines and sets details.trackCount. OpenAlbum then takes the source and the tag writer and returns AlbumContents by value. I could keep the display interface and return a struct alongside it, but the callbacks have no behaviour of their own, and a value is easier to hand across the thread boundary the form already crosses.

The detail texts have to stay exactly as before: artist, comment and year keep their padding, list lines keep theirs, and the title is trimmed. The read-only case matters too. A refusing writer must still produce an ok album with the tag answered yes and the source unchanged, because the mark write is best effort. When the tag identifier is not "TAG", ReadAlbumTag returns false before it touches the details, so the title stays empty. For the wrap reader, a damaged frame stops reading, and its title must then stay empty as well.

The tests change with this. RecordingDisplay goes away. The full read-back test reads album.details and album.lines, and calls album.Items() for the byte layout. I also want to check that a reader run step by step through ReadTrackDirectory, ListPictures and ListLyrics gives the same number of items, so both ways of opening agree. The read-only test asserts tagAnsweredYes, and reads directoryOffset from album.sections and the count from details.trackCount. Tests that open the reader directly call ReadAlbumTag(writer) and read reader.Details(). The wrap tests read Details() and Lines() after ReadFrames() and ListItems(). The damaged-album test just returns OpenAlbum(source, {}).status.

Beyond this file, the header loses AlbumDisplay and NullDisplay and gains the new types. The header comment should now describe opening as giving one value. The form drops Shown and its per-field opening state in favour of a session-level opening result. That probably affects how the form builds its list and detail boxes, and it still needs a look to be sure TrackCountText formatting is applied there now that the reader stores a plain integer.

The tests should pin down the exact padded strings and line order, the trimmed title, the upgraded-tag title, the empty title when the tag or frame is bad, the tag answer and unchanged bytes for a read-only album, the Damaged statuses on every corrupt offset, and that the wrap reader never reads past its header when a frame length is absurd.